The Undo button in the multi-edit window, and in the other tool windows, lights up whenever the song holds any snapshot at all. A snapshot taken by another window therefore enables it, and pressing it silently rolls back someone else's edit. These windows also drift from the song when it changes elsewhere. The multi-edit window keeps a picked-up note or controller that now points at the wrong event. Undo should only be offered for a snapshot the window itself took. Every open window should match what a fresh read of the song would show, and tests should be able to check that.

Today TMultiEditDlg enables CofnijBtn from Doc->Song->HasSnapshot() in four places: SongChanged, showEvent, and right after the velocity dialog and the auto-chord edit. That check is song-wide. The snapshot slot is shared, so if the vocoder dialog, the track manager or the velocity pane takes one, the multi-edit Undo becomes live. Its click handler then runs RestoreSnapshot on a state this window never saw. The vocoder dialog, track manager and velocity pane test the same condition, so they share the same fault.

The fix I want is ownership. The edit call takes the window that asks for the snapshot, and the document answers SnapshotUndoable(window). I ask that question wherever HasSnapshot was asked. For the auto-chord edit that means passing `this` to Doc->Edit. The click handler also asks it before restoring, so a stale enabled state can never undo a foreign snapshot. I prefer this to clearing the snapshot whenever another window edits. That would change what undo means for the window that owns it, while ownership only narrows who may offer it.

With SongChanged keeping the button right, the manual setEnabled calls after VelBtnClick and AutoChordBtnClick are redundant, and I drop them. The button then has a single source of truth. I should confirm that the velocity dialog's edits go through the document and raise SongChanged. I expect they do, but it needs a look. SongChanged also has to forget SelectedNote and SelectedController. They are positions into the event list, and after any edit, including an undo from here, they can point at a different event or past the end. Resetting both to -1 is the honest choice. Hidden windows still return early, and showEvent rereads everything, so they hold nothing stale.

For testing I add a const DiffFromFreshRead to each window. It returns an empty string when the window matches the song and a short reason otherwise. For the multi-edit window it checks four things. First, whether the Undo button state agrees with SnapshotUndoable. Second, whether index_ was built for the current revision and channel. Third, whether its items equal a freshly built TMultiEditIndex, field by field (tick, reach, index, kind, a, b). Fourth, whether the note-count label matches, and whether a picked-up event survived. When no song is loaded, only the button is compared. A hidden window always reports a match.

The other windows need the same treatment. The velocity pane and the track manager are not connected to SongChanged yet, so they go stale, and each needs a connection and a handler. Those handlers must keep the user's pending inputs. In the velocity pane these are transpositions and new ranges, plus the kit and layer settings. In the track manager these are the ticks and pending transpositions, which is why its show logic splits into reading the song and resetting inputs. The vocoder dialog routes its Act edits with itself as owner and lets Refresh set the button.

Tests should pin down three things. After an edit in another window, this window's Undo is disabled and its click does nothing. After this window's own snapshot edit, Undo is enabled even if the song came out unchanged. After any edit or undo, every visible window's DiffFromFreshRead is empty, and a selection made before the edit is gone.